Every user-facing word in the main window is fixed English. That covers the window caption, the state messages, the button, checkbox and label captions, and the save-dialog filter. The command-line reader and the text report have the same problem. The program can't be offered in another language without editing source. All these texts should come from the project's string table so a translation can replace them.

A translated word for "Unit" may be longer than the design allows. When it is, the auto-sized label must not end up under the unit list beside it. Instead, the list should move right to make room.

Today the form's source keeps its own constants near the top: the caption "Quarrow VORNEX", "Waiting for device connected...", " records received.", "Please select unit and save file." and "Export in progress...". CreateElements also writes literals straight into the element descriptions: "Export to Excel", "Save as text", "Include single values", "Unit", "Read next", "Exit" and the text-files filter for SaveAsText. SetStateWait, SetStateDataReady and SetStateExport put the constants into L_State. None of these can be translated.

The project now has a string table, reached through Str with TS keys and optional arguments. The CLI reader and the text report are moving to it in the same effort. So in this file I drop the anonymous-namespace constants and ask Str for each text. One case needs care. The record count used to be built as the number followed by " records received.", and I pass the count as an argument to TS::RecordsReceived instead. Word order differs between languages, and the translation has to decide where the number goes. The "\r\n" between the two sentences stays in code because it is layout, not language. The save filter also goes through the table, since "Text files" and "All Files" are words. The pipe-separated structure then has to survive translation, which is the translator's concern.

Translated text brings a layout problem. L_Unit is auto-sized at {8, 163, 29, 19}, and CB_Unit sits to its right. A longer word widens the label into the list. After both exist, I read L_Unit->Bounds(). If the label's right edge plus an 8-pixel gap passes the list's Left, I move the list's Left to that point through SetBounds. I keep the list's width, which the anchors then handle. An alternative is to shrink the label's font or ellipsize it, but that hides the word the user needs. Moving the list is the smallest change and respects the design when the word fits.

This check only works if the label's reported Bounds already reflect its grown width when CreateElements asks. The Win32 and Qt labels currently resize the native widget directly: SetWindowPos in one, QWidget::resize in the other. That probably leaves the cached bounds at the design width. Both need to go through SetBounds with the unscaled width, so the value the form reads agrees with what is on screen at any DPI. The headless label probably needs the same look, so the CLI and tests see a consistent width.

The edge cases are a short word, where nothing moves and the English layout is unchanged, and a very long word. In the long case the list could be pushed past B_Next, which sits at 312. I accept that for now, because the list moves right rather than overlapping the label, and a translator will see it. Visibility toggling in the state setters doesn't matter here, because bounds are fixed once at creation. The label's text is set before the check, so the width is already known.

Tests should pin down that with the default table the captions and L_State texts are exactly the previous English. Under a table with a long "Unit" word, CB_Unit's Left should equal the label's Left plus Width plus 8, and the list should stay put otherwise. The data-ready message should carry the record count wherever the translation places it.